The xlsx reader's tests only use conventionally packed archives. Workbooks from streaming writers store every member with zip64 size fields, sizes in a data descriptor after the data, and a zip64 end of central directory. We need a test showing such files open and read correctly.

The reader tests build their archives through the fixture's writeZip, which goes through libzip. That produces an ordinary archive, with sizes and CRC in the local headers and no zip64 records. Files from streaming writers look different. Each local header has general-purpose bit 3 set and 0xFFFFFFFF sizes. A zip64 extra field holds zeros, and the real CRC and 8-byte sizes sit in a data descriptor after the data. The central directory holds the true values in its zip64 extra field, and there is a zip64 end record plus its locator. Nothing in the suite checks that the reader handles this layout.

libzip will not write this layout on request, so I will assemble the bytes by hand in a new fixture helper. I will keep members stored (method 0) so only the crc32 from zlib is needed. The test takes the usual bookParts workbook, with one inline-string cell and a shared-strings part. It writes the workbook through the new helper, opens the only sheet, and checks that the text at (1, 1) reads "zip64". That proves the sheet's member was found and its data read at the true size.